When a level is solved, a short celebration plays before the summary appears. During that pause the player can still press keys, click squares, undo, redo or reset. That changes the solved position and corrupts what the summary reports. Input should be ignored until the summary shows.

Today `FormKeyDown` and `FormClick` only bail out when `FIsPlaying` is false, and `CanUndo`/`CanRedo` (and `CanReset` through `CanUndo`) likewise check only `FIsPlaying` besides their move and redo counts. After the crate lands on its store square, the completion flow waits a couple of seconds before showing the summary. `FIsPlaying` probably stays true through that wait, so a stray key or click can move the keeper. Undo can also pull the crate back before the result is stored or shown.

I'll add a `FCelebrating` flag on `TGame` and guard all five entry points with it. I won't clear `FIsPlaying`, because that likely has broader meaning, such as the clock and level state. The completion code has to set the flag when the celebration starts and clear it before the next level loads. A test should solve a level, send keys, clicks and undo during the celebration, and check that the position and the counters are unchanged.